When the database inside a working copy the server made for a tracked folder is missing, cut short or overwritten, the server loses track of it. It can then treat that copy as a checkout of the user's, refuse or stop recording, and block the folder from being stopped and tracked again. The server should recognise its own working copies from its own record and rebuild a damaged one. It should leave the folder's files as they are and keep recording, whether the damage happened while it ran or while it was down.

Today the server decides whether a working copy is its own only by reading it. The ownership rule's isOwn looks at the working copy root, and a wc.db that is gone or garbage reads as nothing, or as someone else's. In refusalOfWorkingCopyAt a damaged own copy therefore falls into userCheckoutRefusal. Recording probably ends up telling it as a user checkout as well. I want a persistent record, kept next to the config file like told-checkouts, staging and unfinished-removals. It lists the working copies the server made. I construct it in the CoreServer initializer and hand it to every Engine, here in openRepository and in moveRepository, so the recorder can consult it and add to it. WorkingCopyOwnership also takes it so madeHere can vouch for a root that no longer reads.

The user checkout record should learn which repository is open, because refusal wording now depends on the repository uuid. So in openRepository, before openHistorySession, I set it from engine_->repository.uuid(), or from an empty string when there is no engine. Edge cases are damage while the server is stopped, and the folder being stopped and tracked again after damage. A test should apply each kind of damage both with the server running and across a restart. It should check that the files are unchanged, that the commits land, that no left-out checkout is reported, and that a "cannot be used" error appears twice per damage kind.